When the document changes several times in a row, the line map redoes its counting for every single change, even if nothing reads the map in between. An entry that is appended and then coloured, for example, has its paragraphs counted twice. In a long document that repeated work adds up and makes edits feel slow. Being told of a change should cost nothing. The counting should happen once, when the map is next read, however many changes came before. Everything the map reports must stay the same as it is today.

Right now paragraphsChanged(from) does all the work straight away. It clamps from to m_lines.size(), shrinks m_lines, drops every Pieces entry at or after from, and calls countUnlaidFrom, which resizes m_lines to the document's paragraph count and recounts every paragraph from there on. Two changes in a row without a read in between mean two full recounts of the tail. I want paragraphsChanged to only remember the lowest paragraph changed, by taking the min into a mutable m_changedFrom that is kNone when nothing is pending. A private catchUp() then does the old work once. Because the readers are const, m_lines and m_changedFrom become mutable, and countUnlaidFrom becomes const. Another way would be to batch changes on the caller's side, but then every caller would have to know about batching. Keeping it inside the map keeps the interface the same.

Every member that reads m_lines or m_pieces has to call catchUp first. That means paragraphCount and totalLines, which move out of the header, plus piecesOf, blockLines, setLines, nextBlock, lastBlock, lineNumberOf, positionOfLine and forgetLineCounts. The other readers of those members still need a look to confirm they pass through one of these. catchUp sets m_changedFrom back to kNone before it recounts, and it still clamps to m_lines.size().

RichTextBox::onParagraphsChanged reads m_map.paragraphCount() right after telling the map of a change, and that would catch it up at once. I'll compare m_top against the document's own paragraph count instead. The pieceCount check after it probably still needs a look. A test should append a paragraph and then change it again, and check that the counts and totalLines match a fresh map. It should also pin down that two changes, the second starting lower than the first, are both honoured.